The download test that checks the database gets filled with every served player skips itself whenever the download fails without showing a message. Now that the projection import exists, this test should always run. When it fails, it should report the dialog text, so real regressions stop hiding behind a skip.

Right now FillsTheDatabaseWithEveryServedPlayer calls downloadProjections over a CurlTransfer against the LoopbackService. If the result is empty and program.dialogs.messages is empty, it calls GTEST_SKIP, on the theory that the projection import is not in place yet. Once the import is wired up, that guard only does harm. Any failure that happens to record no dialog message, such as a regression in the import, gets reported as a skip instead of a failure. I'll drop the comment and the conditional skip.

A bare ASSERT_TRUE(result) would fail with no explanation, so I'll stream program.dialogs.lastText() into the assertion. That way the failure output carries whatever the program told the user. I should probably confirm that lastText copes with an empty message list rather than indexing past the end. The existing expectations stay as they are: three rows inserted, a count of three in DraftPlayers, and the O'Hara row stored with its apostrophe intact.